When a process is paused or stopped at a wait mark, nothing says so outside the colour. Neither its own tab nor the main Films/Papers pages show it is held. The photographer should see at a glance, in words, which process is paused or waiting, even from another page.

Today ProcessEngine::style() hands the face only the colour mode and the agitation and finished texts. So a face can only tint a stopped process. It cannot name it. The main window's Films and Papers captions have no way to learn whether any process on them is held. I am adding pauseWord and waitWord to the style, so the localized words reach both the per-tab state label and the page captions. I am also adding a holdOf(paper) query on the engine that sums up every process of one kind. Waiting wins outright and returns at once, since a wait mark needs the photographer to act. Paused counts only when nothing is waiting, and None is the default. Processes whose paper() does not match are skipped.

The engine asks each process for its hold(). Idle or finished ones report None because they are not underway. Other pieces go with this. FaceStyle gains the two fields, and the environment gains its word callbacks. The main window recomputes its page marks whenever a tab renders. Tests should pin three things. A waiting film process outranks a paused one. A paused paper process does not mark the Films page. With nothing held, holdOf returns None.